When the link session cannot open a serial port or reach a TCP peer, the operator gets a vague message. For serial it is "Невозможно открыть" plus the port name, or a generic settings error. For TCP it is just "Невозможно установить соединение", with no host, port or reason. The operator cannot tell a busy port from a missing device or a permission problem, or a refused connection from a name that does not resolve. Failures should say which line failed and why, and a TCP connect should not hang indefinitely while finding out.

Today OpenSerial maps each SerialOpenError to a fixed Russian string. Only CannotOpen carries the port name, and the OS reason is lost: SerialTransport::Open returns the enum but never keeps errno, whether ::open fails or the flock is refused. ConnectTcp drops host, port and cause and sets one fixed sentence. The register probe builds its own English strings for the same two cases, so the same failure reads differently in different places.

I'll move message composition into a shared link_messages header with SerialOpenMessage (port, error, errno) and TcpConnectFailure (host, port, connect errno, resolve error). Both LinkSession and the probe can then call them, rather than each keeping its own wording. SerialTransport gains OpenErrno(), reset at the start of every Open and set on the open and flock failures. TcpTransport has to expose ConnectErrno() and ResolveError() and take a connect wait, which comes from a new TimingProfile::tcpConnectWaitMs. The probe uses the profile's default so both callers stay in step. I read OpenErrno before moving the transport into transport_, because the local pointer is empty afterwards. I'll also check TcpTransport's constructor and Connect for the new argument, since they change along with this.

Edge cases need care. A settings or timeout error after a successful open leaves errno at 0, so the message must not print a bogus OS reason there. A name that does not resolve yields a resolver error with no connect errno, and the reverse holds for a refused connect. Tests should pin down that an unopenable device path names the port and the errno text. They should check that a settings failure gets the plain wording, and that a refused or unresolvable TCP peer produces a message naming host and port with the matching cause. Result must stay LinkFailed.